On large sites the parallel calculation sizes the result list to its upper bound, then writes every record twice: once into a slice per thread and again to close the gaps. The work is also split evenly by row up front, so a thread with dense or very wide rows holds the others up, and a grid with few but long rows barely runs in parallel. I want each record written to the list once, memory kept near what is really produced, and the load balanced. The records and totals must stay exactly the same for every thread count.

Today `Calcrate` picks `chunks` (one per thread) and splits `units` evenly with `Begin(c)`. A unit is a whole row of the cell table, or a point or cell of the sorted index. A first parallel pass counts `candidates` per chunk and prefix-sums them. `FGridCalcList` is then resized to that upper bound. Each range writes straight into its slice, and a final loop `memmove`s each part leftward and trims the list. So the list gets fully initialised at its maximum size, every kept record is copied a second time, and a slow chunk holds everyone up because the split is fixed. With rows as units, a site with few rows has fewer units than threads, and each unit can be an arbitrarily long row.

I make the work finer and dynamic. Rows of the cell table become pieces of at most `kRowPiece` cells. A small `TRowUnits` maps a unit index to its row, start and count. `RowCells` is `xSpace` for the one-point method and `xSpace - 1` for the four-point methods. `units` becomes rows times `Pieces`, and `unitCells` records the most records one unit can produce. Sorted-index units stay at 1. Threads pull blocks of about `kBlockCells` cells from an atomic counter. Each fills its own buffer of `blockUnits * unitCells` records, which stays in cache, then waits on a condition variable until `turn` equals its block and appends to the list in order. The candidate count survives only to `ReserveLarge` the capacity, so nothing is initialised beyond what is kept. I could instead keep writing in place with per-block prefix sums, but that needs a full counting pass per block and still resizes to the maximum. Collecting all buffers and concatenating them at the end would hold every record twice in memory.

`FourPointRows` has to work on units rather than whole rows. It reuses the lower shares as the next row's upper only when `Pieces == 1`. It tracks this with `upperRow`, so pieces of long rows and the first unit of each block recompute their upper shares. The one-point loop and `candidates` iterate `[From, From + Count)` of the unit's row. For the four-point count, `to` stops at the last cell, so `x + 1` stays in the row.

On ordering, blocks are handed out in increasing order, so the lowest block not yet appended is always held by a running thread. Waiting for `turn == k` cannot deadlock. If `range` throws, the thread sets `stopped` under the lock, notifies, and rethrows, so waiters wake and leave. `inParallel` then rethrows the stored exception. `blockUnits` is capped by `ceil(units / threads)`, so there are at least as many blocks as threads when `threads` divides `units`. Totals are still whole numbers, and they are now added in block order anyway, so the split cannot change them.

Some edge cases still need a look. If `RowCells` could ever be zero, `Pieces` and `unitCells` would be zero. `Row()` divides by `Pieces` and the block size divides by `unitCells`, so I should confirm the four-point path never runs with `xSpace` of 1. The comment on `SetCalcThreads` has to change: the count is threads, not ranges. The includes gain `<atomic>`, `<mutex>` and `<condition_variable>`.

Tests should pin down several things. Records and totals must be identical for thread counts 1 to 8 on each method. That must hold on a grid whose rows exceed one piece, on one with fewer rows than threads, and on a sparse one where many blocks keep nothing. The list size must equal the records kept. A test should also check that a thrown calculation error propagates without hanging.